Failures on broken or hostile input images are reported unevenly today. Only the header is checked against the pixel bound before libvips decodes a file. Messages pass on libvips' own error text, and libvips keeps one buffer for the whole process, so with frames side by side a message can name another frame's failure. A failed write on output is not told apart from a failed encoder. Input from standard input is not checked the way a file is. Every input should have its structure checked before decoding. Messages should be in our own words, with libvips' wording only under -v, and a failed write should be named as one.

Today ImageInput opens the file, recognises the format and reads the header, checking its declared size against the pixel bound. Anything deeper is left to the decoder, and pixels come strip by strip when rgba() is computed. The one exception is BMP, which is read whole into owned_ and decoded by decode_bmp over a raw pointer and size, after is_bmp looks at the bytes. vips_reason() flattens libvips' pending messages onto one line and clears them. save_image returns false "with vips_reason() saying why", and that text is what reaches the user.

There are two problems. First, libvips' error buffer is process-wide. When frames are decoded or encoded side by side, the text vips_reason() returns can belong to another frame, so it cannot lead a message. Second, the header check alone lets malformed structure reach the decoders, and they then fail in their own ways. The hostile-input test already shows a zero-height PNM that makes the decoder warn about its own properties and then fail on writing. I want to recognise each format by its signature and check its structure before any decoder sees it. I will keep that in its own place, a formats header and source, rather than growing the header check inside ImageInput. For a zero-size PNM the message then becomes "the image is corrupt or truncated (its PNM header says …)", the same wording as a truncated file, and the test strings change to match.

For the wording of errors I am adding vips_detail(). It returns " (libvips: …)" only under -v and an empty string otherwise, and it clears the buffer either way, so stale text never leaks into a later failure. When the input itself failed to decode, the encoder's complaint about the pixels it never got is noise and should be dropped, so the function takes an input_fault flag. save_image also needs to say when the failure was a write, which libvips' text would hide. A small SaveFailure carrying the errno of a failed write lets the caller name the system error. The parameter defaults to null, so callers that do not care keep compiling, though they probably all deserve a look.

Standard input needs care. A pipe cannot be checked and then handed on the way a file can, so when "-" is a pipe I will copy it first to an unnamed temporary file and treat it from there like any file. That is why ImageInput gains fd_ and an open() helper that the constructor delegates to. Text PNM joins BMP as a format decoded here, since its samples must be parsed anyway. Both decoders take a ByteSource instead of a pointer and size, and owned_ now holds the decoded pixels of either. is_bmp goes away because recognition moves into the signature check. bmp.cpp has to follow the new signatures.

Tests should pin down a few things. The exact "corrupt or truncated" messages for zero-width and zero-height PNM. No libvips text in messages without -v. A write failure reported with its system error. Stdin from a pipe rejected exactly as the same bytes from a file. A text PNM whose samples run short or exceed its maximum failing with our own message.